When a graph image cannot be drawn, the call that writes it only returns false, so callers learn nothing about why it failed. A failure should come back as an error that carries its code. The user-facing save should still show the support message box and write no file.

Today DrawGraphToFile returns a bool. On failure the test gets false and reads the message box text from that same call, so the low-level write and the user message are one path. I want the drawing call to throw a GraphDrawingError whose code() tells the caller what went wrong. For a refusing image the expected code is 3. The message box should then belong to the user-facing entry point, saveGraphImageAs. That matches how the report dialog's saveTreeText is changing at the same time, toward throwing instead of returning a bool and keeping error text.

The test has to pin down several things. The throw must happen: reaching the line after the call counts as a failure. The caught error must carry code 3. No file may exist after the failed draw. saveGraphImageAs must still show exactly the expected message, including the support address, and must still leave no file behind. Any other callers of DrawGraphToFile that check its bool probably need updating too, and that still needs a look.